The C++ sources and tests don't follow one formatting style. Access specifiers sit flush with `class` in some places and are indented in others. Long calls wrap at different widths, and empty loop bodies are written two different ways. The whole codebase should match the project's formatter settings, so that later changes carry no unrelated whitespace noise.

In this test fixture, `protected:` sits at column zero while the members are indented four spaces. The `CreateWindowExW` call inside `window_.Reset(...)` breaks its arguments after `HWND_MESSAGE, nullptr,`. `Drain` empties the queue with a `while (PeekMessageW(...)) {` whose closing brace sits on its own line. None of this matches what the formatter is now configured to produce. That configuration indents access modifiers by two, allows a wider column limit, and collapses empty blocks to `{}`. The same patterns turn up in the other test files, the window setup code and a bare sample program. Re-running the formatter over every file is the simplest fix and beats hand-editing a few spots.

The behaviour has to stay exactly the same. Only whitespace and line breaks move: the arguments of `CreateWindowExW` stay the same and in the same order, and the drain loop stays empty. No new test is needed. The existing PumpEventsTest cases should still pass untouched, and a formatter check run over the tree should report nothing left to change.